The status item should behave as a menu, not as a button that opens the window. Today a left click on the tray icon, or a host "activate", brings up the window. On Wayland a right click does the same. The page and its commands are meant to live in the menu.

Also, when a desktop panel is still starting at login, its watcher may already own its name but refuse or ignore our registration. We then fall back to the old XEmbed icon for good. We should keep trying while that watcher is there, so the item ends up in the proper status area.

Right now `onMethodCall` answers every call at once. On `Activate` and `SecondaryActivate` it then calls `activate()`, which tells the delegate `statusItemWasActivated`, and that opens the window. `ItemIsMenu` reports FALSE. On Wayland, `contextMenu` can't place a menu, so it falls back to `activate(false)`. The GtkStatusIcon fallback does the same on its "activate" signal. Its "popup-menu" handler throws away the button and time the signal passes and calls `popUpMenu` with 0 and `gtk_get_current_event_time()`. So a click never simply opens the menu, and the window pops up where the user only wanted commands.

I'll make the item its menu. `ItemIsMenu` becomes TRUE. `Activate` and `SecondaryActivate` get an `org.freedesktop.DBus.Error.NotSupported` reply instead of an empty success, so a host that activates anyway probably falls back to opening the menu itself. This has to be checked before the early `return_value`, because an invocation can only be answered once. I could instead pop our own menu on Activate, but on Wayland we can't position it, and the host is better placed to do that.

For `ContextMenu` on Wayland there is still nothing we can show. Rather than open the window on the delegate's behalf, I'll tell the delegate `statusItemCannotShowMenu` and let the app decide. That renames the method in the delegate interface, and `activate()` goes away entirely. The header and the app delegate have to follow, and the interface comment should say the item has no click action of its own.

The fallback icon also changes. A left click calls `popUpMenu` with button 1 and the current event time. The right click passes through the button and time from "popup-menu". So `popUpMenu` takes `button` and `time` as parameters, and both `gtk_menu_popup` calls forward them. The X11 `ContextMenu` path passes 0 and the current event time, as before.

Registration today gives up after one refusal: `registered` just calls `setFallback(true)`. A panel that owns the watcher name before it can serve us then leaves us on XEmbed until the watcher vanishes and reappears. I'll keep the fallback showing but schedule another `registerWithWatcher` every `kRegisterRetryMs` (500 ms), at most `kRegisterAttempts` (60) times. Retries only happen while `watcher_` is non-empty and no retry is already pending. `attempts_` resets in `onWatcherAppeared` so a fresh watcher gets a full budget. The timeout callback clears `retry_` first and rechecks `watcher_` before calling. `onWatcherVanished` removes a pending source, using `std::exchange` (hence `<utility>`), and the destructor removes it too. Otherwise the callback could fire on a freed `this`.

On the app side, the old "activated" test path disappears. The hidden-start notice should probably wait for a grace period, since a late panel is now expected. The tests for that pin a 10-second one-shot timer, one notice at most, and withdrawal once the item is shown. For this backend, a test should pin down several things: `ItemIsMenu` is true, and `Activate` returns the NotSupported error without touching the delegate. A Wayland `ContextMenu` reaches `statusItemCannotShowMenu`. A refused registration is retried only while the watcher keeps its name, stops after the attempt limit, and leaves no pending timeout once the watcher vanishes.